The per-key CPU benchmark in the user-dictionary bench only measures the fixed set of built-in typing sentences. When every key has been typed again and again, the engine's caches and the search's remembered results are warm, so the number looks better than what a user sees on a fresh line. I want a mode that takes a file of lines, such as the output of the keycost-lines bench, and types each line once after one untimed warm-up round. It should report engine and SunPinyin-only microseconds per key and their ratio, so that costs on unseen text can be compared.

Today `bench_userdict --cpu-keys COUNT --rows R` builds a `Typing` whose keys come from `taviro::bench::typingKeys(taviro::bench::typingSentences())`. It sends them through a `TypingSession` and divides process CPU time by the number of timed keys. It then replays the sentences' prefixes through the SunPinyin wrapper's `candidateWithBuffer` as a baseline. That measures a loop over the same few sentences. Each buffer the engine sees has probably been seen before, so the connection memory and any kept DAG words answer it. That is not what a user meets when typing a new line. I want the per-key cost on text the engine has not yet read.

The smallest change is to let `Typing` take its sentences from the caller. I add a constructor parameter that defaults to `typingSentences()`, so the existing `--cpu-keys` path and the other uses stay as they are. A new function, `cpuPerLineKey`, reads the file with `std::getline`, keeps only non-empty lines, and prints an error to stderr and returns if nothing remains. I could have pointed `typingSentences` itself at a file, but the warm-up needs the standard sentences and the timed run needs the file's lines, so passing them in is cleaner.

Warming matters. I first build a `Typing` on `engineWithRows(rows)` with the default sentences and send every key untimed. That way thread start-up, SQLite pages and the dictionary load do not land on the measured keys. Then I build a second `Typing` from the lines and time the whole send loop. I count only keys whose `timed` flag is set, the same rule `cpuPerKey` uses. I call `engineWithRows` twice and I am assuming it returns the same shared engine, re-seeded to the requested row count. I still need to check that re-seeding does not wipe the warm state, or the warm-up would be pointless.

For the SunPinyin baseline I take the wrapper from `TaviroIMEngine::shared().inputDelegate()->sunpinyinWrapper()`. I first run every prefix of the default sentences untimed, then time every prefix of each line. I divide by the engine's `count` rather than by the number of prefixes, so the two per-key figures share a denominator. The prefix count is `line.size()` per line, and that may not equal the timed key count if `typingKeys` inserts untimed keys such as a commit. The ratio is therefore engine time per engine key over search time over that same count, and I should keep that in mind when reading it. `benchmark::DoNotOptimize` keeps the calls alive.

The argument parsing in `main` gets a branch for `argc == 5` with `--cpu-lines FILE --rows R`. It is placed before the `--cpu-keys` check, and it ends in `leave()` like the others, so the engine's threads are never destructed. I include `<fstream>` and describe the mode in the file's header comment, next to the note about pinning to one core with `taskset`.

This is a bench, not a test, so there is nothing to assert. To check it by hand I would run it on a small file and confirm the output has the form "rows R keys N engine_us X sunpinyin_us Y ratio Z". N should match the timed keys of the file's lines. An empty or missing file should print the stderr message and exit cleanly through `leave()`. Without the early return on empty input, a zero count would make the division meaningless.